The edit dialogs (Add, Modify) and the options dialog depend directly on the concrete main window class, Form1. They also pull grid, table and twips helpers from the main window's folder. This means they cannot be built or tested without the whole main window. They should rely only on the narrow set of services they actually use from their owner.

At present frmModify is constructed with a Form1&, and EditDialog stores Form1& owner_. cmdDelete_Click binds a Form1& to reach table(). The includes reach into main_window for form1.h, grid_data.h and twips.h. The dialog really only needs what its base and the delete path use: the table, the grid, relisting via TulostaLeffat, failure reporting and the window itself for parenting and font. I want to depend on an abstract owner interface, MainWindowHost, which Form1 implements. Its hostWindow() returns the QWidget used for parenting, fonts and geometry. I prefer this over forward-declaring Form1 and keeping the header dependency, because that still ties the dialogs to the concrete window. The model headers (grid_data, movie_table) move under model/ and twips under widgets/, so the includes here change to match.

The same switch happens in frmAdd, EditDialog and frmOptions. In EditDialog and frmOptions, &owner becomes &owner.hostWindow() wherever a QWidget is needed. In frmModify only the constructor signature, the includes and the local reference type change. A test should construct frmModify against a fake host and check that a delete calls into the fake host's table.